The layered icosahedron constructor in CIcosaLayers is hard to read. The variable called nLayer is really a running count of the layers built so far, while the loops that actually walk the layers use a bare L. Nothing says why each edge is subdivided at its layer's level instead of on the unit 3-sphere. I'd like the names to say what each variable is, in the file's usual prefixed style, and a short note on the intent of the subdivision step. Output must stay exactly the same.

Right now the constructor fills afLevel and anColor with a counter named nLayer. It starts at 1 because slot 0 is the initial layer. Each pass of the g/nSign loop scales and normalises one layer's vertices, records the w that normalising leaves as that layer's level, takes the colour from g & 1, and advances the counter. After that, two loops index layers with L. One sets up the edges of each layer with anColor[L]. The other calls SubdivideAtLevel with afLevel[L]. So the name nLayer belongs to something that is not a layer index, and the real index gets a one-letter name. That is the reverse of what a reader expects.

I'm renaming the counter to nMade, since it counts layers made, and using nLayer as the loop index in both later loops. That matches the n-prefix already used for nSign and m_nSegments. I'm keeping the counter as a separate variable rather than computing the index from g and nSign. The arithmetic would be easy to get wrong and would hide the simple "next free slot" meaning. I'm also adding a comment above the subdivision loop. It explains that cutting at the layer's level keeps each edge an arc of a great circle of that layer's own 2-sphere, not of the 3-sphere. That is the non-obvious reason SubdivideAtLevel gets afLevel at all.

This is purely a rename plus a comment, so the edge count, vertex positions, colours and levels must not change. Each rename has to reach every use, including the anColor lookup in the edge-setup loop and the m_pEdges offset. The best test builds the object and compares every vertex coordinate and edge colour with a snapshot taken before the change. It should also confirm that pVertex and pEdge end at the same positions.